The debug adapter does not support data breakpoints. Its initialize response sets supportsDataBreakpoints to false, and it has no handler for dataBreakpointInfo or setDataBreakpoints. A user debugging a program on the simulator therefore cannot ask to stop when a register or a byte of data memory changes, and has to single-step or guess instead. The wanted outcome is "break on write" for data bytes, registers and symbols while running on the simulator. The stop should land right after the instruction that made the change, and the stop event should report the old and new values. The emulator cannot do this, so it should decline the request with a clear explanation.

Today `initialize` reports `supportsDataBreakpoints` as false, and `dispatch` routes no data-breakpoint requests. When a session is on the emulator, `launch` already sends a capabilities event that turns off step-back. I will add the data-breakpoint flag to that same event. That way clients see the feature only where it works. Both new requests still need to answer sensibly on the emulator, because a client may send them anyway. I reply with a null dataId and a reason the user can read. The reason is that the emulator's own watch only stops when a byte reaches a given value, not on any change.

`dataBreakpointInfo` has to turn whatever the client points at into a data address. The variablesReference says how to do that. For `kRegistersRef` the name goes through `registerAddress`. For `kSymbolsRef` it is a symbol lookup on the upper-cased name, bounded to `CpuState::kDataSize`. For a memory row reference the name is a number. With no reference it is an expression, resolved by `dataAddressOf`, which can report an error. The dataId carries the address plus the name the client used, joined by a colon. `setDataBreakpoints` can then parse the address back and keep the name for the stop text. The engine does not report memory accesses, so reads are invisible to me. I offer only "write" and turn down other access types with one message, and conditions and hit conditions with a shared second one, rather than silently ignoring them.

Detection is the hard part. Checking bytes after every instruction would slow free runs down. Instead I snapshot the watched bytes when a run starts (`watchStart` from `execute`) and check again at each time slice in `onYield`. Comparing end values would miss a byte that changes and changes back within a slice. I avoid that by letting the reverse recorder replay from the last checked position one instruction at a time until some watched byte differs. The replay is `firstChange` in the recorder. It leaves the machine on the hit, or restores the machine when nothing is found. This keeps full speed when nothing happens and still gives the exact instruction. When the recorder is inactive, `firstChange` returns nothing, so there is no stop. That limit probably deserves a note. On a hit mid-run I call `up.Stop()` and mark `watchMidRun_`, so the run unwinds at once.

After the run ends, `stopAtDataChange` does one last check. This covers a change in the last partial slice, or a step that never yielded. One subtlety is a step whose final instruction made the change. That is just an ordinary step, so I skip the data-breakpoint stop when the hit equals the end position, the run is not a continue, and the hit was not found mid-run. Otherwise I emit `OnStopped` and a "data breakpoint" stopped event. The event lists the ids whose byte differs from its start value, with old and new values formatted by `byteText`. If breakpoints are replaced while a run is going, `watchStart` runs again so the stored values stay aligned with the new list.

Edge cases I have to handle: a watch set while not in simulator mode collects no values, so it never fires. `watchFrom_` only moves forward when no hit is found. A hit is sticky until the next `watchStart`.

Tests should cover several things. Info should resolve a register, a symbol, a row cell and an expression. It should return a null dataId for an out-of-range address and on the emulator. Setting a read-access breakpoint should come back unverified. A continue should stop just after the writing instruction even when the byte is restored later in the same slice. A step whose last instruction writes the byte should report a normal step, not a data breakpoint.